The settings interface is called `DefaultsStore` and the kill engine interface is called `KillEngineProtocol`, which is inconsistent with interfaces like `PortScanning`, `ProcessTreeReading` and `ContainerStopping`. Rename both to fit the "-ing" convention so that a name alone tells an abstract interface apart from a concrete store or engine. Behaviour must not change.

The kill-mode settings header declares loadKillMode, storeKillMode, loadKillProcessTree and storeKillProcessTree against `DefaultsStore`. It also includes "kill/kill_engine_protocol.h" only to get `KillMode`. The interfaces elsewhere in the code are named after what they do: `PortScanning`, `ProcessTreeReading`, `ContainerStopping`. `DefaultsStore` reads like a concrete class and sits beside real stores such as `InMemoryDefaultsStore` and `SettingsDefaultsStore`. `KillEngineProtocol` uses a suffix that nothing else uses. I am renaming the abstract bases to `DefaultsStoring` and `ProcessKilling` and moving the engine header to "kill/process_killing.h". The concrete class names stay as they are. I am not adding aliases for the old names, so nothing keeps the inconsistent names alive.

Here that means swapping the include and changing the parameter types of the four functions. The comments and the key constants do not change. Everything else that touches these types moves with it: the coordinator's setStore and defaults_ member, the panel view, onboarding, the first-run guard, runKill, killProcessTrees, the test RecordingEngine, and the status menu header. Behaviour does not change, so the existing tests only need to compile against the new names and still pass. There is no new behaviour to pin down.